On Windows, while a long transfer runs on the main thread, the tray agent gives the user no way to stop it. The progress text shows up only in the tooltip, and the menu offers nothing to cancel with. Requests handed off from a second instance, and clicks on the icon, also sit unanswered or could re-enter the controller in the middle of the transfer.

The tray menu should offer to cancel the running transfer. Every other command should stay unavailable until the transfer ends. Incoming requests should be queued and opened afterwards, and if the wait goes on for a moment the user should be told that their request is waiting.

Today MainWindow builds its tray menu with About, Open data folder, Clean up and Quit, and it runs on_command and on_taskbar_notify whenever their messages arrive. A transfer on the main thread blocks the message pump, so nothing is answered while it runs. The shared transfer code probably calls a wait hook, as the Linux Resident now installs one. If that hook pumps every message, the icon's flyout, the balloon's page, a menu command or a queued WMAPP_OPENDOCS could run the controller re-entrantly below the transfer. My plan is to give MainWindow a transfer_wait member that serves as the main thread's hook and pumps only a narrow set of messages.

In transfer_wait I raise in_transfer_ and call answer_sent_messages() so that WM_COPYDATA hand-offs are still confirmed. Then I peek and dispatch only WMAPP_NOTIFYCALLBACK and WM_COMMAND for our window, and lower the counter again. I filter this way, rather than running a full GetMessage loop, because a full loop would also deliver WMAPP_OPENDOCS and timers, and those are exactly what must wait. The counter is an int rather than a bool in case waits nest.

With in_transfer_ above zero, on_taskbar_notify ignores everything except WM_RBUTTONUP and WM_CONTEXTMENU, because only the menu is needed. In show_menu, when tooltip_ holds progress text, I put a "Cancel: {transfer}" entry at the top under the new command id kCommandCancelTransfer, followed by a separator. Every other entry gets MF_GRAYED during a transfer. on_command handles the cancel id first by calling TransferMeter::cancel_running(). It then refuses and logs any other command while in_transfer_ is set, since a command can still arrive through the filtered pump.

There is one edge case. TrackPopupMenu runs its own modal loop, so a WMAPP_OPENDOCS that was already posted may be dispatched inside it while the transfer is still below. on_opendocs therefore checks in_transfer_. If it is set, it arms kOpenDocsTimerId for 250 ms and returns. on_timer kills that timer and posts WMAPP_OPENDOCS again. I check this timer before the flyout's timer so the existing handling there stays unchanged. Once the queue is actually taken, waiting_since_ and waiting_told_ are reset.

For telling the user, on_copydata records waiting_since_ with GetTickCount64 when a request arrives during a transfer. After pumping, transfer_wait checks four things: a wait has been recorded, the user has not been told yet, documents_to_open_ is not empty, and kTellWaitingAfterMs (2000) has passed. When all hold, it marks the user as told and sends a notification through adapter_. The text names the running document when TransferMeter::running() has one, and otherwise says it is waiting for the server. Exceptions from notify are logged and swallowed, because nothing may propagate into the transfer's loop. This matches what Resident does on Linux, so the two shells behave alike. The header needs the new command constant, the transfer_wait declaration, the counter and the waiting fields, and the source file needs the includes for json, text and transfer_progress.

Tests should pin down several behaviours. The cancel entry appears only while progress is shown, and the other entries are grayed during a transfer. Commands other than cancel are refused while in_transfer_ is set. WMAPP_OPENDOCS is deferred during a transfer and processed afterwards, with each request opened exactly once. The waiting notification fires once, and only after 2000 ms with something queued. Finally, waiting_since_ and waiting_told_ are cleared when the queue is taken, so a later transfer can announce again.